On a wide screen the credits overlay lets the long lines of the default credit records run into the heading list. Lines such as the DejaVu and GLFW copyright notices are too wide at the record's size, and they overlap the headings or reach the window edge. Every default record should stay clear of the list and inside the screen at any width we support.

Today bb_uzar_DefaultCredits fills the records with long lines. Examples are "Bitstream Vera Fonts Copyright (c) 2003", "Bitstream, Inc. DejaVu changes: public domain" and "Every tune composed and mixed by". The record draws at a 0.75 scale, and on an 800 by 450 virtual screen the heading list, drawn at 0.25, reaches up beside it. So the widest records push their left ink into the list, and probably past the right edge too. One fix is to change the layout or shrink the record font. But the record's look is already pinned elsewhere, and the text is ours to choose. So I rewrite the default lines to at most 30 characters. I shorten "Copyright" to "(c)", split the Font notice across its lines, and fold stb_truetype and stb_image_write into one "Images, Tunes and Glyphs" record. A short comment on the function should record the 30-character limit.

To pin this down, I step through every default record except the empty last one. For each, I set bb_uzar_UZAR_CredTickB to 5 * r and the angle tick to 89, then run a frame. I take the rightmost x of the 0.25-scale list glyphs. Then I check that each 0.75-scale record glyph, less about 24 units of left ink scaled by 0.75, lies right of that point, and that it stays under 800. A separate picture test opens a 1280 by 720 window, draws the "Font" record and checks that both window edges stay dark.